The chart widget hands its texts to Qt as HTML and builds the visible form of axis captions with Qt's own HTML reader. The title, subtitle and series names come from user data. A name containing "<", "&" or tags is shown as markup rather than as the literal text, and it can pull in pictures or deeply nested structures. Captions should go through the project's bounded HTML reader, like the editors that show imported web texts. Titles and series names should appear exactly as typed.

Today the chart passes `titel_` and `unterschrift_` straight to `setTitle`, and each series name straight to `QLineSeries::setName` or the `QBarSet` constructor. The chart shows these as rich text, so a product or customer name such as "A<B" or "Ton & Co" is parsed as HTML. Part of it can vanish, or it can bring in tags with effects of their own, such as an `img` pointing at a file. Separately, `sichtbar` works out the caption text as the axis draws it. It splits the category on "<br>", runs each piece through `QTextDocumentFragment::fromHtml`, strips zero-width spaces and joins the lines with "\n". That is Qt's full HTML reader, with its resource loading and unbounded nesting. The tests elsewhere pin down what the editors must not do: read a named pipe or /dev/zero through a picture, or lay out 3,000 nested tables without bounds.

For `sichtbar` I switch to `htmltext::Textdokument` from platform/textdokument.h. I create one per piece, call `setzeHtml`, and take `toPlainText()`. The rest stays as it is: the "<br>" split, the removal of U+200B and the join. The caption and the measured text must still match what the axis draws. So I need `Textdokument` to give the same plain text as the fragment for the markup this file generates, and I still need to check that. I'm not trying to make the chart render plain text, because the axis captions rely on "<br>" and the zero-width spaces for wrapping. Escaping the user texts with `toHtmlEscaped()` is the least intrusive option, and a comment says why.

The title joins title and subtitle with '\n' before escaping. Escaping leaves the newline alone, so the line break should behave as before, but I want to see that on screen. Category captions are escaped where they are built, and I should confirm that. A test should give a series name and a title containing "<", "&" and an `img` tag, then check that the legend and the title show the literal characters and that no file is opened.